Exported clippings keep soft hyphens from the book's text. A highlight over "in­de­pen­dent" is written to the clippings file with those invisible hyphens inside the word. Exports should carry only the visible text, so "an independent mind" reads and searches as plain words.

The export joins the words of a highlight as they sit in the book model. The model probably keeps soft hyphens, both the raw U+00AD bytes (C2 AD in UTF-8) and the &#173; entity, because the paginator and the word-break code use them as break points. So "independent" reaches the clippings file as "in", a soft hyphen, "de", another soft hyphen, "pen", a third soft hyphen, "dent". I don't want to strip them when the book is read, because pagination still needs them. Stripping U+00AD while the clipping text is being built keeps the fix local to the export. I still need to check whether the highlight's text is built in more than one place.

The test opens a small book whose one paragraph mixes the raw byte form and the entity form. It highlights words 0 to 3, exports, and reads Clippings/Marked.txt. It expects the text to contain "\r\n\r\nan independent mind\r\n", which fixes both the clean word and the CRLF layout around the clipping body. Hard hyphens and dashes must still come through unchanged.